The CPU launch helper only offers a per-thread callback, invoked once for each (x, y) in a segment of a grid row. Kernels that do work shared by a whole row therefore repeat it for every pixel. An example is the monitor text overlay, which works out the glyph row and text layout for each pixel. Kernels need a way to do that row-level work once per pool item, without changing how existing per-thread kernels behave.

Today launchGrid calls prepareLaunch to get a GridShape and hands a Context to WorkerPool::instance().run. Each pool item gets decoded into a row y and a column range x0 to x1, where x1 is clamped to threadsX. The worker then loops and calls the ThreadFn for every x. Because the functor sees only one (x, y) at a time, anything that depends only on y is recomputed per pixel. That covers which glyph row applies, the string length, and the cell layout of a centred string. The text helpers in the monitor drawing code are being split so a row's font bits can be read once and columns tested cheaply, but that only pays off if a kernel can see a whole segment at once.

Rather than add a second launcher that copies the pool plumbing, I will move the body into launchRows, which passes (y, x0, x1) straight to the functor. launchGrid then becomes a thin wrapper whose lambda loops from x0 to x1 - 1. The item decoding, the x1 clamp and the prepareLaunch/finishLaunch status path stay in one place, so per-thread kernels should see identical coverage. Callers that want row-level sharing must handle the column range themselves, including empty or partial final segments. A test should check that launchRows visits every (x, y) exactly once for grids whose width is not a multiple of segmentWidth, and that launchGrid's results are unchanged.